When no settings file sits next to the program and the velt_bin variable is unset, the settings file path resolves to the root of the file system, which is no place for a user's settings. It should live in the user's configuration folder instead. The built-in TeX Live help and update addresses also need to point to the current documentation and package-installation pages.

Today SettingsFileName first tries a file beside the program, or under plugins/config. Failing that, it joins Absolute(velt_bin) with the file name. With velt_bin empty, that yields a path at the file-system root. I'll add a private const helper, declared next to ReadFontConfig, that derives a per-user folder. On Windows it uses APPDATA. Elsewhere it uses XDG_CONFIG_HOME, or HOME/.config when that is unset or empty. It then appends a program subfolder, and returns empty when the environment gives nothing. I keep this as its own helper rather than inlining it, because ReadTeXSystem also needs it: it must create that folder before IniFile opens the path, since the folder probably does not exist on first run.

A file beside the program still wins, and a set velt_bin keeps its old meaning. Tests should cover:
- XDG_CONFIG_HOME taking precedence over HOME;
- an empty XDG_CONFIG_HOME falling back to HOME;
- APPDATA under the Windows style;
- the folder being created only when the chosen path lies in it.

Separately, I'll update kTeXLiveHelpUrl and kUpdateUrl to the TeX Live documentation and package-installation pages.